When a cockpit is saved over an existing file, some of the old file's permissions may not carry over to the new one, and the user is never told. The save should still succeed, but the user should be informed afterwards what was not kept.

Right now CVireoDoc::OnSaveDocument calls WriteFileSafely with the path, the stored data and an error string. On failure it reports the error. On success it sets m_strPathName, calls MarkSaved and returns true. Any partial loss during the replace, such as permissions of the old file that could not be applied to the new one, has nowhere to go, so the success path reports nothing. I plan to give WriteFileSafely a separate warning output, filled when the write succeeded but something of the old file's permissions did not stay. That function lives elsewhere and needs the matching signature change. Its other callers probably need a look too, unless the new parameter can be left out.

I am keeping the warning separate from the error. Folding it into the error would turn a successful save into a failure, and the file really was written.

In OnSaveDocument I declare the warning string next to error. After MarkSaved, if the warning is non-empty and m_pUI exists, I show an Information message box saying the cockpit was saved, with the warning as the detail text. The notice comes after the document is marked saved, and the function still returns true. If the write throws bad_alloc, the existing error path runs unchanged.

A test should check three things. A save with a warning returns true and shows one Information message. A save without a warning shows no message. Without a UI, a save with a warning still returns true.